The station benchmark can report figures that look like a calm station when they are not. In mode 2, where the output console is opened at start with `--open-console`, the check that the console really opened comes only after the whole run. By then the load's log lines have probably rolled the first log file away, so the check can fail for the wrong reason, or the run's time is wasted first. Also, if the station crashes or exits during the measured run, its figures are still recorded as though it were quiet. Both cases should be reported as errors.

Today BM_Station starts the station, then the tool simulator, warms up, and runs the measured loop. Only at the very end, after the station is stopped, the simulator is sent SIGTERM and lost results are counted, does it check console_opened(station.env.DPO_APP_LOGS) when console is 2. The proof that the console opened is a log line written when the event loop first runs. Under load the log fills fast and rolls to a new file, so a late check can miss a line that was once there. The check also comes after every figure has already been paid for. Nothing inside the loop looks at whether station.proc is still alive. A station that crashed partway through gives low CPU and backlog numbers that read as a calm station.

I am moving the console check to just after the station starts and before sim.proc.start. I use QTest::qWaitFor with a 20000 ms limit, because the console is opened as the event loop first runs and may not have logged yet at that moment. If it never shows up, I call kill_all() and then SkipWithError("the output console did not open") and return. I am not keeping the late check as well. It would be redundant, and it could fail only because the file rolled. The header comment gains a note that in mode 2 the log must say the console opened.

For the crash case, I check station.proc->state() right after the timed window, once secs and gui_run are taken, and before the cpu/gui reads. If the station is NotRunning, I build a message that says crashed or exited, based on exitStatus() == CrashExit, plus the exit code. I call kill_all(), skip with that message, set a died flag, and break. After the loop, died returns early, so the code below never runs: the SIGTERM to sim, lost_results, and the counters all use a process that is gone. kill_all probably already handles the simulator; that still needs a look.

A test should cover three things. A station run with `--open-console` that never logs the console line should be skipped early with the console message. A station killed mid-run should be skipped with "the station ended during the run", not reported with counters. A normal run should be unchanged.